The settings tests use a path under a personal home directory (the "me" user's source folder) as their sample user source directory. That reads like a developer's own machine path and ties test fixtures to a home-directory layout. The fixtures should use a neutral, clearly illustrative system path so the tests read as generic examples. The same values and round-trip behaviour should still be checked.

The parameterized suite has a "UserDirectory" row that stores automatic as 0 with a user path and expects the non-automatic result to return that path unchanged. WriteThenReadRoundTrips writes false plus a path through WriteSettings, reads it back with ReadSettings, and asserts that the path matches exactly. Both currently use a home-directory string. Nothing in these tests depends on that path existing or on it being under a home directory. It is only an opaque value carried through the registry, so I can swap in a neutral path such as /srv/pascal/src without changing what the tests cover.

I keep the trailing separator in the UserDirectory row, because the expected value should still equal the stored value byte for byte. That trailing slash is what shows user paths are not normalised, unlike the root-dir row that expects a doubled separator. The round-trip test keeps its path without a trailing slash, as it has now. The expected strings in each test must change in step with their inputs, or the equality checks will fail. The registry check that follows in the round-trip test opens HKEY_LOCAL_MACHINE. It probably reads the stored value and may compare it against the same path, so I will check it and update it if it repeats the string.